Each decoder test file carries its own copies of little-endian byte writers, a prefix helper, picture lookups and allocation-counting glue. They have drifted apart in names and shapes, and one copy even needs a compiler workaround. The BMP tests should use one shared set of test helpers. The check that header-size, top-down and 32-bit variants decode to the same picture currently depends on BMP-suite files. It should run from fixtures kept with the tests. The suite comparison should run only where the shared picture collection is present and skip cleanly otherwise.

Today the BMP decoder tests define their own helpers. `put16` and `put32` poke little-endian values into a byte vector, and `put32` is marked noinline because GCC 12 otherwise warns of an overflow. There is a local `prefix` that truncates a copy. Pictures are looked up through `core_fixtures::pictureOf` and `pixelAt`. Allocation size is watched through a bare `largestAllocation` global from `allocation_probe`. The GIF, ICO and loader tests each carry similar but differently named writers (`put16`, `add16`, `operator+` on byte vectors). So the same code lives in several places under several names, and fixing one copy leaves the others behind.

I want every test to lean on one support layer: byte writers that set or append 16- and 32-bit little-endian values, a `prefix` helper, fixture readers, picture accessors and an allocation probe that is an object with `reset()` and a `largest` field instead of a global I zero by hand. In this file that means swapping `put32`/`put16` for `support::setLe32`/`setLe16`, and `largestAllocation = 0` for `allocationProbe.reset()`. It also means reading `allocationProbe.largest` after the decode. Fixture paths gain a `pictures/` directory prefix, and the reference reader becomes `support::readPpm`.

The shared `pictureOf` returns a reference and reports a test failure itself. Most call sites here, though, rely on getting nullptr back so they can `continue` past a failed decode. Rewriting every loop would churn more than it should. So I keep a thin local `pictureOf` that calls the shared one and returns the address only when the result actually holds a `Picture`. I also keep a one-line `rgbAt` forwarder so the probe loops read the same as before. Tidying the long lambda cases in the reject table into multi-line bodies is only formatting and does not change what they set.

The bigger point is the variant comparison. The "same image" pairs (124-byte header, top-down, 32-bit) come from the BMP suite. I move that loop into its own test, `BmpDecoderRealWorld.SuiteVariantsAreTheSamePicture`, which reads from `support::sharedPictures()` under a `bmp` folder. It skips with `kNoSharedPictures` when `sharedPictures()` returns an empty path. To keep that coverage in the default run, `MatchesOtherWritersAndReaders` gains a 127 × 64 image written by other programs. It comes as a plain 8-bit file, a 124-byte-header 8-bit file, a 24-bit file and a 32-bit file from Pillow. All of them must decode to the plain file's pixels.

For top-down I build the file rather than ship another one. I read the pixel-data offset from byte 10 of the base file. I use a stride of 128 because 127 one-byte pixels pad up to 128. I copy row `63 - row` into row `row`, then write -64 as the height. The edge case to watch is that stride: it is right only because the base file is 8-bit at width 127. If the fixture ever changes depth or width the copy would go wrong. So I assert that the base decodes to 127 × 64 before comparing anything, and I use ASSERT so the test stops there instead of comparing against a null picture.

The test should pin down that each variant decodes with width 127, height 64 and pixels identical to the base file. It should check that the ImageMagick 7 × 5 files still match their PPM references with a maximum difference of 0. The reject cases must keep their failure kinds, and the allocation bound must still be read from the probe after each decode. The other decoder test files move onto the same support headers in the same way.